While a download or export is running and its progress window is up, the main window still accepts clicks. A user can start another command, or move or change rows the running work depends on. The main window should take no input until that long operation finishes.

Right now TAttesaDoppio is only a progress dialog that centres on the main window and can minimise it. It has no link to whether a long operation is running. TPrincipale starts downloads, exports and the timer-driven TDownloadTimer straight from its actions, so nothing stops a second command, or a click in the stock tree, while a slow download is still waiting for answers. In TPrincipale I'm wrapping those commands in runLong, which uses a LongOperationLock. For the progress window, I want it to hold that lock for as long as it exists. Its owner calls holdWhileOpen, which stores a LongOperationScope in a unique_ptr, and the scope is released when the dialog is destroyed.

The header only forward-declares the scope. That is why the destructor has to be declared and then defaulted in the .cpp, where LongOperationScope is a complete type. A test should drive a slow simulated download, click toolbar buttons and tree items during it, and check that the download's rows are not moved.